The CPU rasterizer lights each polygon with one flat colour-times-light factor. Curved models therefore show every facet, and there is no way to draw specular highlights, per-vertex colours, alpha cut-outs or blended surfaces on this path. Polygons that carry a light for each vertex should be drawn with that light varying smoothly across the surface. The light should be perspective-correct when perspective accuracy is on and linear on screen when it is off. Cut-out and blended polygons should honour their alpha. Flat-lit polygons must draw exactly as they do now.

Right now `rasterize_polygon` fans each convex polygon into triangles around `v[0]` and hands them to `draw_triangle`. That function runs `setup_triangle`, clips to the tile's rect, chooses a mip level either once per triangle or per span, and fills each span with `draw_span`. The only light involved is `poly.mul`, a single per-channel factor for the whole polygon. Nothing can vary across a triangle except the texture coordinates, so a sphere shows its facets and a highlight cannot land between vertices.

Polygons can now carry a run of `VertexShade` entries in `DrawList::shades`, starting at `poly.shade`, one per vertex. Each entry has a multiplier, an additive term (probably the highlight) and an alpha. The polygon also carries `alpha_mode` and `alpha_key`. So the rasterizer has to interpolate these seven values across each triangle and combine them with the texel per pixel. I plan to hand those spans to a separate shaded-span routine rather than push the work into `draw_span` and `SpanLoops`. The existing loops are specialised for the flat case, and loading them with per-pixel light, alpha testing and blending would make every flat polygon pay for it. The shaded path reuses the triangle's existing set-up: `px`, `py`, `inv_area` and `iw` build one plane per shade part, and the texture coordinates and `inv_w` are copied from `s`. Flat polygons keep taking `draw_span` unchanged.

Perspective follows `span_length`. When it is positive, I interpolate each part multiplied by its vertex's `iw` and take `s.uw`/`s.vw`. Otherwise I interpolate the parts as they are and take `s.u`/`s.v`, so the shade probably steps linearly across the screen at Low. When there is no texture, u and v are left unset. The mip choice still runs first, once per triangle or per span, so `shaded.tex` must be read from `s.level.tex` after `choose`, per span, and not captured once. The shaded routine gets only `lo` and `hi`, the span already cut to the clip. That keeps the same value in every pixel whichever tile draws it.

One subtle point is vertex order. `setup_triangle` may reorder its three vertices, so I can't assume shade index `i` matches argument `i`. I pass the polygon's first vertex pointer alongside `shades` and find each shade as `shades[t.v[i] - first]`. This relies on `t.v` pointing into the polygon's own vertex array, which holds as long as `v[0]`, `v[i]` and `v[i + 1]` are passed by reference. A malformed `shade` index must also not read past the array. In `rasterize_polygon`, if `poly.shade` is beyond `list.shades.size()` or fewer than `poly.count` entries remain, the polygon is dropped, matching the check the binning code makes.

Beyond this file, `DrawPolygon` and `DrawList` gain the shade fields and a separate `blended` list, which draws after everything else over the same vertices and shades. `clear` empties both new vectors. The tile binner has to copy a polygon's shades into `bins.all` and rebase `shade`, and track and trim a peak for them. `shaded_span.h` has to provide the span state and the fill. I should still check that every caller building draw lists leaves `shade` at `kNoShade` for flat polygons.

Tests should render a sphere with flat and with vertex normals and count abrupt bends in red between neighbouring pixels. Smooth shading should cut them by a large factor at both high and zero perspective accuracy. A shiny sphere should show near-full blue at the projected half-way direction between sun and eye and none at the mirrored pixel. Vertex colours should mix across a polygon at both accuracies. Cut-outs and blending should produce the colours their alpha predicts.